The profile page and the privacy settings page show errors through their own account-specific alert, unlike the rest of the app. After a language switch, a visible error keeps its old text. Both pages should use the shared error alert so errors look and behave consistently and follow the current language.

Today the profile view holds a ScreenErrorAlert and reacts to the view model's errorChanged with an inline lambda. The lambda calls present() only when an error exists. The alert's closed signal feeds clearError. Because the lambda handles only the appearing case, nothing updates the alert when the error clears or the language changes. I want to move both account views to the common ErrorAlert, which takes an optional message through setMessage and emits dismissed. Then one path covers both showing and clearing.

In the profile header I swap the forward declaration and the member type, and I add a showError slot that passes the error's text or nullopt. The constructor connects errorChanged to showError. retranslate calls showError again when an error is still pending, so the shown text follows the new locale. The privacy settings view gets the same treatment. A test should check three things: the alert shows and hides as the error changes, dismissing it clears the view model's error, and a language switch re-renders a visible error.